The main window class has grown into one large surface. Tests and callers reach straight into it to run menu commands, look up actions, refresh menu states, ask whether a paste is still being typed, read the zoom percentage, read window options and refresh views. Those concerns should each sit behind their own small part of the window, so the window stops being a grab-bag. The key-press callbacks should identify a key by one consistent value. It also matters that Paste Special stores exactly what `vexlo-cli --paste` stores, so the GUI and the tool cannot drift apart.

Today the tests drive everything through the window object itself. They call `RunCommand`, `Action`, `UpdateMenuStates`, `IsPasting`, `ZoomPercent`, `RefreshAllViews` and `Lcd()`, and window options are read off the calculator state as `m_keepOnTop` and `m_hideMenu`. That spreads several unrelated responsibilities across one class: the command table, clipboard typing, zoom, persisted settings and the running session. I am moving each into its own component that the window exposes through an accessor. The tests in this file, and the zoom, main-window and views tests, then have to go through `Commands()`, `Clipboard()`, `Zoom()`, `Settings()`, `Session()` and `Views()`.

I could keep thin forwarding methods on the window so that no test changes. That would leave the wide surface in place and hide which part owns what. Moving the window options out of the calculator state is the main reason for the new settings part: `keepOnTop` and `hideMenu` belong to the window, not to the HP-style machine state. `Views()` already exists and already owns `ProgramView()`, so `RefreshAll` naturally moves there. In this file the edits are mechanical. `Enabled()` becomes `Commands().UpdateStates()` followed by `Commands().Action(command)->isEnabled()`. Every paste, copy and clear-programs call goes through `Commands().Run`. Every paste-in-progress check goes through `Clipboard().IsPasting()`.

The pasted-key test shows a second, smaller change. The owner now hears "activated" with the key index instead of the face's control id, so down, activated and up all name the key the same way. I expect the owner callback's signature and its implementations elsewhere to need a look so they agree. The test checks the full event sequence for a key that starts up, then for a key already held by `KeyboardPress(true)`. In the second case only "activated" is reported and the key stays pressed.

Edge cases in the paste tests must keep their meaning across the move. A text without digits leaves the keyed 9 in place with entry not done. Control characters, NUL and broken UTF-8 are skipped. Exactly 1,000 characters paste without a question, while 1001 characters ask first. A key press stops a long paste and is not entered itself, and running a command also stops it. Copy does nothing while off or while a number is still being keyed. Paste Special while off opens no dialog. Because these now go through the commands and clipboard components, any ordering inside `Run`, such as stopping an active paste before running another command, has to live where it can see the clipboard part. The test that runs `kCmdClearPrograms` mid-paste pins that.

I also want a test tying Paste Special to the command-line tool. With the calculator on in DEC, I paste "70000" and choose the decimal reading. The test expects the display "  -28304 D" and a signed X of -28304. Per the test's comment, this is what `vexlo-cli --paste` stores from a DEC state, and the tool's own test covers the other half. Pinning both the LCD text and `SignedValue(X())` catches a mismatch in either the stored word or its display.

The menu-state test keeps checking that copy, paste and paste special are visible, follow the calculator and the clipboard, and appear in the context menu. It now compares against `Commands().Action(command)`, so the context menu must hold the same QAction objects that the command component owns, not copies.